Many gtest cases in the enumerator test files still carry Portuguese test names, such as OsValoresDeCadaTemaCorrem, CasosDasRegrasDeCadaTipo and ListasDePares. Yet the comments, skip messages and other suites in the project, like DateTime, are named as English sentences that state what is checked. The two styles sit side by side in the test output and in failure reports. Someone reading a failing name should be able to tell at once which behaviour broke. Rename these cases to English sentences of that kind, without changing what they test.

The expected-enumerators file has eight TEST cases in the EnumeradoresEsperados suite, all named in Portuguese. OArquivoDasLinhasEsperadasSeLe checks that ErroDoArquivo() returns an empty string. Four cases, TodoTipoDoArquivo…, OsValoresDeCadaTemaCorrem, UmTipoSemLinhas… and UmNomeCopiado…, skip with "the file of expected rows does not read" when the file fails. The rest cover the message for each registration fault, a malformed row and a raises cell. The comments above them are already in English, and the DateTime suite uses names like FormatsInTheBrazilianFormWhateverTheLocale. Only these names are out of step.

The cause is only that the names describe the subject rather than the outcome. "CasosDasRegrasDeCadaTipo" tells a reader what is being looked at but not what should hold. So I plan to give each case an English sentence that says the expected behaviour, for example TheFileOfExpectedRowsReads, TheValuesOfEveryThemeRun, AMalformedRowIsNamedWithItsLineNumber and ARaisesCellCarriesTheWholeMessage. That matches the skip message already written. The suite names stay Portuguese (EnumeradoresEsperados, EnumeradoresUF and so on). They match the identifiers and files of the model, and renaming them would touch filters and any references by suite name well beyond a naming tidy-up. The local variables and helpers (esperados, RegistrosDosTemas, FalhasDoRegistro) also stay, because they are code, not report text.

The theme files share one pattern. Each theme suite except UF has a CasosDasRegrasDeCadaTipo case, and a few have ListasDePares. I give each such case a single name across all of them: EachTypesRulesAnswerAsTheirCasesExpect and ListsGiveEachValuesCodeAndDescriptionInOrder. A reader who learns the name once then knows it in every suite. The cases specific to one theme get names of their own. For UF these are the abbreviation and IBGE code test, the cancellation deadline, the contingency emission type and the QR code version of a non-abbreviation. Tributos, Pagamento, Dispositivos and the name-lookup suite get theirs too. I keep each name faithful to what its body asserts; for example the regime list checks ten entries in order.

There is one edge I must watch. OsValoresDeCadaTemaCorrem walks the registered test suites through UnitTest::GetInstance() to confirm every theme in kTemas has an INSTANTIATE_TEST_SUITE_P running it. It looks at suite names, which I leave unchanged, so renaming test names should not affect it. I still need to check that nothing else looks up one of these cases by its test name. That could be a gtest filter in the build scripts, a CI configuration or a document, and such a reference would quietly select nothing after the rename. I also need to check that no two names collide within a suite. gtest rejects a duplicate TEST name inside one suite at compile time, since both would define the same class, so I expect a build error rather than a silent failure.

The DateTime test file also changes with this. FormatDataHora is now FormatRegionalDateTime there, which probably belongs to the same push toward English names in the library. That rename has to exist in the library before those tests build. I need to look at which header declares it and whether other callers still use the old name.

No new test is needed, because the bodies do not change. The check is that the whole test binary builds and runs with the same number of cases as before, and that the same ones pass. If EnumeradoresEsperados still passes, that confirms the theme coverage check was not disturbed.